Several behaviours of the satellite editor, the rig combination registration and the WSJT start setting are asserted twice: once in these rule-level unit tests and again in the window tests that drive the real editors. A single change in behaviour therefore breaks tests in two places, and it is hard to tell which test owns a rule. Each rule should be pinned in exactly one place. The unit tests here should keep only what the window tests do not already check, and each dropped check should say where it now lives.

These tests cover the pure rule functions behind the editors. The satellite editor test walks a table of rows through validation in rule order, caps five cell types at their maximum lengths, compares row colours, and saves a grid. The save test first checks that a grid with a blank row is refused and the file left untouched, then that a good save keeps a `.bak` and writes the header line first. The rig combination test checks the shared set-up, loops over both rigs' model, stop bits and text protocol fields against `settingsForm::modelChoice`, checks the empty summary as three "未登録", and builds satellite labels from a default table. The WSJT test composes a value from an empty log folder.

The window tests named `EditorWindows.SatelliteEditorEditsChecksAndSavesTheTable` and `EditorWindows.RigCombinationRegistersTheChosenSatellitesWithOneSetUp`, along with `SettingsWindow.EachControlWritesItsSettingAtOnce`, drive the same editors and probably cover most of this. Before deleting anything here, I still need to confirm that each of those tests actually checks the assertion I am dropping. Other test files sharing this overlap get the same treatment: quoted record lines, a TLE file outside the data folder, reply-wait growth, and the Icom frame cases.

From this file I drop the blank-row refusal, the per-column length loop, the `rowColour(0) != rowColour(1)` check, the refused-save-leaves-the-file check, the header-first check, the model-choice loop for both rigs with its FT817 stop bits line, the empty-summary check, the satellite-label check, and the empty-folder compose. Everything that stays is not owned elsewhere. That covers the name cell stripping quotes and commas, `rowColour(0) == rowColour(2)`, the group and TLE name lists, the `.bak` matching the default lines, a reload giving 4 rows without problems, the TS2000 text protocol flag, the reverse conversion through `setUpOf`, the 4800bps summary text, and the other compose cases. At several removals I leave a short comment naming the test that now owns the check.

I could have kept the duplicates, since cheap unit checks do no harm. But the duplication is the complaint itself: two failing tests for one rule. I could also have deleted the rule-level tests entirely, but the window tests are slower, and the pure functions still deserve direct checks of the cases the windows never reach.

One edge case is the save test's grid. It used to append a blank row, get a refusal, and then overwrite that last row with the valid "X" row. Without the refusal step, I append the "X" row directly and set its MltMode to "A,B", so the grid has the same length as before and the reload count of 4 still holds. With the refusal and header checks gone, the test name no longer fits, so it becomes `SaveKeepsABackupAndLosesNothing`. Without the model-choice loop, nothing here uses `settingsForm`, so the `SettingsFormRules.h` include goes as well.

The validation table keeps its rule order for the rows that remain. The empty-beacon pass, the Beacon range refusal, the missing name or uplink refusal, and the bad Down Link number still come in sequence, so the first-refusal-wins ordering is still pinned. What has to hold afterwards is that every dropped assertion is covered by exactly one named test, and that the remaining cases here still pass unchanged.